The rule that taking a King or Crown Prince ends the game only when it was its army's last royal piece is answered in two places that do not agree. The board-based check counts royal pieces and is right only on the board before the capture, while the map-based check needs post-capture surveys. One rule is wanted that gives the same answer from the board before, the board after, or the maps.

Today the maps answer through 最後の王族を取った in the influence header. The board answer is a separate 最後の王族を取る in the game-end code that counts the taken piece's army's Kings and Crown Princes and returns true when there are at most one. On the board before the capture that works, because the taken piece is still counted. On the board after, though, a King taken while its Crown Prince remains leaves a count of one, so it wrongly reports the last royal piece. The evaluation also has a constant named 最後の王族を取る for the winning score, so that name is taken.

I will state the rule once: an army has lost when the other royal piece of the taken piece's army stands nowhere. That holds on the board before or after the capture, and it matches what the maps check. A non-royal code gives false. I will put the board version next to the map versions in the influence code and give all three the single name 最後の王族を取る. Then I rename the score constant to 勝ち, update the callers, and drop the game_end.h includes. The test should pin down that the maps, the board after, and the board with the taken piece put back all agree for every case.